The test code polls by hand all over the place. Each wait builds its own deadline and sleep loop, and each one handles timeout and the final check a little differently. The installer's end-to-end tests also repeat the same after-run checks, the same clicks through the first graphical screens and the same close-after-report sequence. Two tests each keep their own folder listing for "nothing changed" checks. I want one shared way to wait for a condition and one shared folder snapshot, with the duplicated test steps folded together, so waits behave the same everywhere and the tests read as what they check.

Right now every wait is its own loop: take steady_clock::now() plus a limit, test the condition, sleep, repeat. They disagree in small ways. The fake Wine recorder checks the condition before the deadline. The loopback server's Start throws from inside the loop. The child destructor counts 40 tries of 50ms instead of using a time limit. The graphical tests' WaitFor is a template of its own. ScreenAfter has a quiet fault: when it times out it returns the last screenshot, which may be empty, even though its comment promises `before`. I'll put one helper in the test kit, testkit::Eventually(condition, limit, interval). It runs the condition first, returns true as soon as it holds, returns false once the limit has passed, and sleeps the interval between tries. Callers then decide what a timeout means: an ASSERT_TRUE with a message, a throw, or a SIGKILL.

Eventually returns a bool, so gtest assertions stay outside the lambda. In the mail component test the ASSERT_LT inside the loop becomes an ASSERT_TRUE around the call, keeping the "no event after action" message. The defaults should match what most loops already use, so Start, Stop and EndsWithin can drop their constants: a 20ms interval and a 20-second limit, which is what Start waited for. Stop passes its 10 seconds, the child destructor passes 2 seconds at 50ms to keep its old budget, and the graphical WaitFor keeps 30 seconds at 100ms but takes a std::function and forwards to the helper.

In the end-to-end file, ConsoleSession and Unattended both check the same things: placed files exist, absent ones don't, no journal is left, and there is either one report mail or none. I'll move that into ExpectAfterRun on the fixture. The one difference is that ConsoleSession returned early when the case ran no servers. In the helper that becomes a check on whether `mail` exists, which probably is null exactly when the servers are off; I need to confirm that in the fixture's setup. ExpectStarted stays in ConsoleSession, guarded by c.servers, and now runs after the mail check, which is harmless. Three Graphical tests open with the same four steps: find the window, click Continuar, wait for the folder field, click Siguiente. That becomes PressedOnToTheInstall, which returns the window id, or empty when any step fails, so each test asserts once with the installer output. The two tests that release a held server and then press Enter until the program ends share EnterClosesOnceReported.

WindowTitled is rewritten on top of WaitFor with its 90 seconds. The lambda stops on either a found id or a dead installer, so a crashed installer still doesn't cost the full wait. ScreenAfter returns `before` when the screen never changed. The Cerrar click loop in CompleteInstallReportsOnceAndClosesWithZero keeps its 200ms spacing and 30 seconds.

For snapshots, this file's Listing records absolute paths with file sizes, skips links and skips folders it can't read. The delivery test's Snapshot records relative paths with full contents, link targets and folders. A shared testkit::FolderSnapshot has to serve both. Comparing contents is the stricter "nothing changed", so I'd lean that way, but I still need to check how it handles links and unreadable folders under the machine prefix, since Listing skipped permission-denied entries for a reason.

The existing tests cover this well, since every converted wait sits on a path they already exercise. What they must keep pinning down is that timeouts still fail with the installer output attached, that the start of the loopback server still throws with its log, and that the "nothing changed" comparisons still catch a changed file.